The sizes of the clock window's lists and the actor counts are written as bare numbers (13, 1441, 97, 25, 12, 72) in several files, and some are redefined locally. They can drift apart: the settings code and the preferences layout each keep their own actor count. These counts should be defined once and shared, so that the state arrays, settings I/O and dialog all agree.

Right now the clock window header sizes seiyuName, timeArray, serifArray and alarmArray with the literals 13, 1441, 97 and 25. It declares nameCheck as std::array<bool, 13>, whose comment says element 12 stays false. The settings reader and writer keep a private kActors = 12 and repeat std::array<bool, 13> in FlagText's signature. The preference layout has its own kActorCount = 12, and the dialog's opening code has a local kAlarmSoundCount = 72. Each of these is a separate copy of the same fact.

I'll put the counts in one shared header under clock and include it where they are used. The window's vectors and nameCheck take their sizes from those names, with a flag count kept apart from the actor count so the unused trailing element stays. The settings code loops to kActorCount, and preflayout re-exports the global with a using declaration so its existing references still compile. The values must not change. The flag array still has one more slot than there are actors, and the saved flag string still holds 12 comma-separated entries. A test should confirm that a settings file written and read back keeps all 12 flags and leaves element 12 false.